During state-space generation, numbering each successor costs a hash-table probe that usually misses the cache. States to explore are also copied into a separate queue, duplicating what the table already holds. Generation should run faster on large models and stop keeping that second copy.

Today `HybridHash::findOrAdd` works out the hash itself through the private `Hash` and probes the slots straight away. The numbering loop in `StateSpaceGen` therefore pays for hashing and a cold slot load on every successor, one after another. A separate `Queue` also stores a copy of every new state only so the state can be dequeued later. Breadth-first order is number order, so the states still to explore are the numbers after the last one handed over, and their vectors can be read through `StoredCopy`. The table's copies stay in place, so the queue can go.

To hide the slot latency, the caller needs the hash before probing. I mean to make the hash a static `HashOf(state, size)` so another thread can compute it. I also add a `findOrAdd` that takes the hash and a `prefetch(hash)` that touches the first group the probe reads. The old `findOrAdd` then just forwards. `prefetch` must do nothing once the table is released. `skipNumbersUpTo` now leaves a gap in the numbering, and the count of unexplored states has to skip that gap. Tests should check that the numbering is unchanged and that the largest-number case still works.